The letter-to-sound rules cannot tell whether a letter carries the word's stress, yet pronunciation often depends on it. A stressed E or O is usually open, and an unstressed one is closed. So rule files have no way to write "this vowel when stressed" and words come out with the wrong vowel quality. I want an apostrophe in a rule's left context to mean "the letter just to the right of this point is the stressed one". It should work both right before the match and further left in the context.

Today findRule picks the first rule in the bucket whose match text fits and whose left and right contexts hold. leftContextHolds walks the left context from its end backwards, checking each symbol against the letter at i and moving i leftwards. applyRules already knows the word's stress as a 1-based letter position (stress below 1 meaning none), but it uses it only to place the single ">" marker. The rule matcher never sees it, which is the cause of the missing feature.

I'll pass the stressed letter down as a 0-based index: stress - 1, which is negative when the word has no stress. In leftContextHolds a new apostrophe case compares i + 1 with that index and fails on a mismatch. It does not move i, because it tests a position rather than consuming a letter. Reading the context right to left makes this fall out naturally. In "L'(O)" the apostrophe is met first, while i + 1 is still the match's first letter. In "'L(A)" the L is consumed first, so i + 1 then names the L. That is simpler than a separate stressed-vowel symbol or a flag on the rule, and it composes with the existing symbols. One edge case still needs a look: whether any symbol can walk i far enough left that i + 1 equals -1, since no stress is passed as -1. Rules without an apostrophe behave as before. I'm also tidying the include order while I'm in here.

A test should pin down both placements. "'(E)" should fire only on the stressed E of ELE, for stress 1 and stress 3, and on neither E when stress is 0. "L'(O)" and "'L(A)" should fire only when the O, or the L respectively, is the stressed letter.